The profiler tests and the fault-kind header do not match the layout our code formatter produces, so any formatting check over them fails. Anyone who runs the formatter before editing ends up with unrelated whitespace noise in their change. I want these files brought to exactly the formatter's layout: the test case tables, the long list of expected replies, the block-step table and the trailing comments on the fault declarations. Nothing may change in behaviour. Every string, number and step has to stay the same and in the same order, so the tests check exactly what they check today.

The profiler test file holds several brace-initialised tables. Each case in GetRepliesFollowIdentityBatteryCardAndSettings puts its voltage and free space together on one line, such as "12.6, 4000000" and "10.9, 1048576", and then gives the nested list of exchanges. SettingsAreKeptAndBadValuesRefused calls expectReplies with the line on its own row and the reply pairs indented below it. RepeatSendsTheSameBlockAgain lays out its twelve step pairs as seven in the first row and five in the second. In the fault header, the FaultKind enumerators and the argument member of FaultRule line their trailing comments up in a column. All of this is hand layout, and it is not what the formatter emits.

The cause is not a logic problem. These spots were probably written or edited by hand and never passed back through the formatter. As a result, a format check flags them, and a contributor who formats a file before touching it gets a pile of whitespace hunks mixed in with their real change. The fix is to take the formatter's output exactly as it comes.

I could instead tune the formatter's configuration so it keeps the current hand layout, or wrap these tables in formatter-off markers. Both would spread exceptions through the project for the sake of a few tables. Neither table is so visual that its hand alignment carries meaning. The steps table reads just as well with six pairs per row, and the case entries read fine with voltage and free space on separate lines. So I take the formatter's layout and add no special cases.

In practice, a case whose last member is a multi-line list gets split one member per line, so 12.6 and 4000000 each take their own line. The expectReplies arguments get aligned after the opening parenthesis, and the steps rows even out to six each. In the header, the enum comments move to two spaces after the longest enumerator, and the comment on argument sits two spaces after its semicolon rather than in line with the comments above it. The order of the twelve step pairs has to survive untouched, since the test walks them in sequence: "7" at the start means block 0, "3" steps forward, and "7" repeats. I also have to keep the comment on the second battery case, about a weak battery and less than 1 GB free raising bits 0 and 4, attached to that case. The comment before the clock check must stay where it is as well.

Other files in the project probably have the same drift. Whatever else gets reformatted alongside these should likewise be whitespace only. I will look at each such file rather than assume, and I will not touch anything that would change a token.

No new test is needed because nothing behavioural changes. What pins the change down is that the suite compiles and every profiler test passes exactly as before. On top of that, running the formatter in check mode over these files should report nothing to change. A token-level comparison, or a diff that ignores whitespace, should come out empty, which confirms that no string, number or enumerator moved or changed.